A 16-bit DSP callback on a channel gets its samples through a float-to-16-bit conversion, and back, that the DSP chain does by itself. It can differ from the conversion the rest of the audio layer uses. A callback that changes nothing should leave the audio exactly as it would be with no DSP, on every channel.

Today DspChain::process serves 16-bit procs in chunks. It sizes each chunk as a whole number of frames that fits in the 4096-sample scratch buffer. For each chunk it quantizes the floats with its own ToInt16, which scales by 32768, rounds with nearbyint and clamps to -32768..32767. After the proc returns, it divides the scratch values by 32768 to get floats back. That conversion is private to this file. The new stream code and probably the decoders also convert between float and integer samples, and two copies of that arithmetic can drift apart. If they do, a do-nothing DSP would no longer be transparent.

I'll drop ToInt16 and the inline loops and call the shared routines in sample_format.h in both directions. I'm inferring that their false argument selects integer rather than float samples; I need to confirm that. The chunking and the byte count passed to the proc (n * 2) stay as they are. A test should add a no-op proc to a 16-bit stream and check that the output matches a stream with no DSP, including at full-scale values.